The misbehaving-line monitor tests depend on a separate Python test script that imitates a faulty slave. The project's own simulator can already add turnaround delays and inject faults, so it should cover these cases too, including another transmitter bursting bytes onto the line, exposed to users as `--noise MS`. The tests should then use the simulator, and the pty test helper should return to its single job of running the pymodbus slave.

Today the PtyPair helper has a general startSlave(script, options, port) that launches any script under QUORVA_TEST_TOOLS with /usr/bin/python3, passing --port and --state plus extra options. startPymodbusSlave only forwards to it with pymodbus_slave.py. The only other caller is monitorOnAMisbehavingLine, which runs misbehaving_slave.py with --late, --copies, --noise-every and related flags. I'm moving that test onto the simulator: --turnaround stands in for lateness, --fault double-reply for the repeated reply, and --fault no-reply with the new --noise option for the silent burst. The CLI needs the noise option wired into simulate, parsed as an integer with a lower bound of 1 into s.noiseMs, failing with "--noise espera milissegundos" otherwise. The simulator itself still has to put 16 bytes on the line every MS, and that code needs a look.

With no other caller, startSlave can go. I fold its body back into startPymodbusSlave with the script name fixed. The waitForLinks check when no port is given stays, and so does the ready-read wait, and the header comment no longer mentions a misbehaving slave. The bad-CRC row probably drops because the simulator offers no matching fault. The remaining rows should still pin down the behaviour: a late reply gives errors, --timeout 2000 accepts 1500 ms replies, a doubled reply is never taken for the next request's, and noise over a silent slave gives errors without stopping the readings.